FTPS connections using explicit TLS can only succeed when the server's certificate chains to the system's trusted authorities. That rules out servers signed by a private authority, and it makes an end-to-end test against a local TLS server impossible. I want a way to supply a PEM file of authorities to trust for FTPS, set before connecting, with the system bundle still used when none is given.

Today `FtpSession::perform` sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` for `Protocol::FtpsExplicit` and nothing else about verification. So curl checks the peer against its default bundle, and a certificate issued by a private authority is refused. For a site like that, the only way to connect would be to turn verification off, which I don't want. Instead I'll keep a process-wide path in a function-local static and expose a static setter on `FtpSession`, documented in the header as "set before connecting", with an empty value meaning the system's bundle. I'm using a static rather than a per-session member because the test drives connection through the client window and has no direct handle on the session. When the path is non-empty, I pass it to `CURLOPT_CAINFO`, encoded with `QFile::encodeName`. The option is only set in the FTPS branch, so SFTP and plain FTP are unaffected.

The test helper server needs a TLS mode that writes its CA to a file. The test should pin down both directions: a connection attempt without the authority fails with the "Connexion impossible" journal entry, and one with it logs success. It should reset the setting afterwards. TLS data transfers against that server reset during the handshake, so the test shouldn't check transfers over TLS.